Several test sources and a couple of other files no longer match the project's automatic formatter. Some braced initializer lists wrap unevenly. Trailing comments in enums and case tables are not lined up. A short member function is spread over three lines. Some statements are broken where they would fit, or run past the line limit. A formatting check or a plain formatter run therefore rewrites these files and leaves noise in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour, test data or expectations.

The scientific calculator tests hold several hand-wrapped tables. In the key-sequence cases, some entries put the expression, answer and shown text together on a continuation line. Others wrap differently. The expected caption vectors for the normal and shifted keys use a continuation indent that is one column off. The Case arrays for shifted keys, radix changes and digit steps use column padding that the formatter computes differently. The comment after the caret check is not aligned with the comment on the next line. None of this is wrong, but running the formatter over the file changes it every time, and that is the problem.

I take the formatter's output as the only rule here and do not hand-tune a layout of my own. A style I pick could look tidier in one table, but the next run would undo it. The aim is that the formatter leaves these files unchanged. That means accepting its choices. In some key-sequence entries each string goes on its own line once the key list takes the first line. The shifted captions vector moves onto a new line under EXPECT_EQ. The radix cases are regrouped two per row with aligned columns, and the digit steps get extra padding so their columns line up.

Other files have the same kind of drift, and I fix them together so the tree is consistent. The screenshot loop's braced key list is rebroken after the colon. The data-file fixture's write helper fits on one line, and so does the EXPECT_EQ on the loaded numbers. The trailing comments on the ScientificControl and ShiftedAction enumerators are realigned to one column. The implicit-multiplication case table gets its comment column narrowed. One long translate-codes entry is split so it stays within the limit. There are probably other files the formatter would touch as well. I should run it over the whole tree rather than only these, and check the result.

The main risk is a reflow that changes meaning. In these files that would mean a string literal split, an initializer element dropped or reordered, or a comment moved onto the wrong enumerator. I need to check that every case table keeps the same entries in the same order. The SequenceCase entries must still pair each key list with its expression, answer and shown text. The ShiftedAction comments must still sit on the enumerators they describe, such as "S.p" on InsertPopulationDeviation. The enumerator values such as 1021 for MemoryStore must be untouched. Empty comment markers like the bare // after some implicit-multiplication cases should stay, because they keep the column even if they add nothing.

No code logic changes, so nothing else needs to move with it: no headers, no build files, no behaviour. I leave the formatter configuration as it is and only bring the sources into line with it. If I find that a layout reads badly, that is a separate question about the configuration, and not something to override locally with formatter-off markers.

For testing, the existing suites are the check. Every test should build and pass exactly as before, because only whitespace and line breaks differ. The second check is a fresh run of the formatter over these files, which should now produce no changes. A diff that ignores whitespace should also come out empty, which confirms that no token was added, removed or reordered.